When the local server accepts a video report and answers 200, the report stays only in memory until videos.json is written. A crash or quit before then loses it without a trace. An accepted report should survive a restart and should still be recorded under the data root that was active when it arrived.

Right now the sink for the video server only pushes each report onto video_events_. drain_video_events pops reports on a timer and passes them to video_handler_, and VideoLibrary::flush writes videos.json later. The 200 goes back to the client as soon as the push happens, so a report can be acknowledged and then lost. choose_data_root only flushes the library and ignores reports still in the queue. I want a VideoJournal member in App. Each report gets appended to it with a synced write before it is queued. Journal entries are cleared only once flush reports that videos.json holds everything, which is why flush needs to return bool. If I just flushed more often, the window would shrink but never close.

I'll split the drain body into record_waiting_videos. It takes a mark before popping, so clearing never drops entries appended after the mark. choose_data_root then calls it instead of the plain flush. replay_video_journal opens the journal of the new root in activate and feeds what it left back through the handler. It needs to be idempotent, or at least tolerate a replayed report that is already recorded, and the record_video side still needs a look for that. When a flush fails, the entries stay in the journal. Tests should cover three cases: a report appended but never flushed gets replayed on the next open, a failed flush keeps the entries, and a report that arrives after the mark survives clear_through.